When a board stops answering during a software update, the upload never ends. If the seed request, the start announcement, a chunk or the final report goes unanswered, the service waits forever. The user sees a stuck progress bar and gets no error. A silent board should end the upload as timed out, with one warning notification under the right title, after a limit generous enough that a slow board is never cut off. Separately, loading an image file reads the whole file before rejecting one that is too large. Oversized files should be refused before anything is read.

Today every message of an upload goes out through plain sendPayload: the seed request in requestSeed, the start message in initUpdateCMD, and each chunk in sendBinary. Progress depends entirely on the board's replies. Nothing measures how long the board has been quiet, so a board that drops the upload leaves the state machine parked where it was. The TimedOut state already exists in UpdateState, but this path never reaches it.

I want one single-shot QTimer that measures silence since the last message that needs an answer. I'll hold it by value rather than allocating it the way m_pollTimer is allocated. That means the header includes QTimer instead of forward-declaring it. A small helper, sendAwaitingReply, restarts the timer and then sends, and the three send sites use it. One case is easy to miss. After the last chunk, sendBinary sends nothing, yet the board still owes the report that ends the upload, so that branch restarts the timer explicitly. When the timer fires, the service logs a warning, sets TimedOut and raises one notification: "Uploading failed due to a timeout. Try again.", with origin "Binary uploader".

Stopping the timer belongs in setState, not scattered across the reply handlers. Any state in which no answer is awaited stops it: Started, UpdateFinished, TimedOut, UpdateError and AppStillRunning. This also means the timeout handler's own setState(TimedOut) leaves the timer stopped. I considered restarting the timer on every received packet instead. Restarting on each send is the better fit, because every send is exactly what the board has to answer.

The default limit is a minute, which is four times the 15 s a link may stay silent before the board counts as lost. Tests can't wait that long, so a setReplyLimit setter changes the interval.

The notification title raises its own problem. m_title is only assigned in initUpdateCMD. An application upload probably sends its seed request before that runs, so a timeout on the seed would report an empty or stale title. I'll replace the member with failureTitle(), which derives the title from m_command: "Upload binary failed" for ApplicationBinary, "Upload firmware failed" otherwise. The strings stay the same as before.

In loadBinary, the current code checks exists, opens the file, calls readAll, and only then compares the size against the uint32 limit. I'll route the open through the shared ImportedFile::open with a 64 MiB cap named in the header, so a huge file is rejected before it is read. That cap is far below the uint32 bound, so the after-the-fact check can go. The reason text from ImportedFile replaces the three separate log messages.

The tests should cover each way a board can fall silent: an unanswered announcement, silence after some chunk acknowledgements, all chunks acknowledged but no finish report for the Wi-Fi module, an unanswered seed, and silence after the seed and one chunk. Each case must reach TimedOut exactly once with exactly one notification carrying the right title. Messages that arrive after the timeout must not cause any further writes or state changes. Whether the reply handlers already ignore input once the state is TimedOut still needs a look. A second test should show that a board answering each message within the limit finishes normally even when the whole upload takes longer than the limit.